The trick for padding a buffer to a 4-byte boundary is written out by hand in more than one place: in store_ascii_string16 and in the writer's align4. The copies can drift apart. I want one shared definition of the padding step, with the same bytes on the wire, so every caller pads the same way.

Right now store_ascii_string16 copies the ASCII bytes, stores a whole zero uint32 at `at`, and then advances by only the padding: (0 − (offset + bytes written so far)) & 3. The writer's align4 does the same arithmetic inline after room(4). Both callers depend on the same unstated contract. There must be 4 bytes of room at `at`, and that is why ascii_string16_room reserves 4 for padding. I am pulling this into one detail helper next to `store`, called `pad4(at, offset)`. Its comment states the 4-byte room requirement, so the contract lives in one place.

I prefer a helper to a loop of single zero bytes. The single-word store keeps the branch-free fast path, and that matters under VORNACLE_FORCE_INLINE. The string function passes offset plus (at − start), and align4 passes w_.offset(cur_). ascii_string16_room's comment should point at the helper. A test should check three things: that strings of each length mod 4 end on a 4-byte boundary, that the pad bytes are zero, and that the output is byte-identical to what is produced today.